Each download in file mode costs extra path lookups. Before the request, the client checks that the target path is not a folder or device, even when the caller has just found nothing there. After the request, the caller has to look at the file again to learn its size. The caller should be able to skip the first check when it knows the path is empty. It should also learn the saved size directly, so that each request costs fewer filesystem calls.

Today RunTransactionAsync always calls PartFile::CheckTarget on the body path when InputFileMode is set. After a final reply it commits the part file, but nothing records how many bytes ended up at the path. The caller's small-result check therefore probably has to stat the file again. I will add a one-shot BodyFileFree flag. In file mode I read and clear it with std::exchange at the start of the transaction, so it holds for one request only. I will also add a SavedBytes field. It is reset to -1 at the start and set to ReceivedBytes only right after part->commit(), so -1 means the path still holds what it held before.

Skipping the check on a caller's wrong claim should still lose nothing, because the rename over a folder fails. A test should pin that down: a request with the flag set on a folder path ends with "Cannot save to", the folder is intact, no .part file is left, SavedBytes is -1 and the flag is cleared. The next request without the flag should get "it is a folder" again. HttpDownloadClient::Start also has to reset SavedBytes, so that a request that fails before it runs does not report a stale size.